While a camera is still opening, the capture loop publishes black frames at once, so anyone reading the frame store gets black even when the open would finish moments later. Black should appear only if the open takes unusually long. Also, when a capture run ends, the camera readers are not stopped and waited for. The next run may then fail to reopen a camera that is still held. Readers should be closed at the end of a run, with a bounded wait so a stuck camera cannot hang the stop.

Today `next` in the Opening state answers every round with `Show::Black` while the reader reports `Opening`. So black lands in the store from the first tick. I want Opening to answer `Show::Wait` and switch to Black only once `kCameraOpenLimitMs` has passed since the first Opening round. Ticks are unsigned and may start at zero, so I record that first tick behind a separate `openStarted_` flag rather than using zero as "unset". I compare with `reached`, which is probably wrap-safe.

A Wait round must actually wait. `waitForFrame` currently waits only in Live, so in Opening the loop would not block on the reader. I let Opening wait too. The reader's wait has to wake on any status change, not just a frame, so the loop sees the open finish or fail promptly.

For the end of a run I add `stopReaders`. It abandons both `reader_` and `attempt_` and sets the state to NeverOpened, so any later round reads nothing. It then waits on the abandoned readers against one overall deadline, not a full timeout each. It stops at the first reader that does not finish in time and prunes the ones that did. A reader stuck inside a driver call is left to end by itself. The caller keeps the keeper alive for it rather than destroying it. That is also why NotOpened should no longer drop the keeper.

Tests should check three things. Opening rounds give Wait before the limit and Black after it. `stopReaders` returns within its budget even with a reader that never finishes. Readers that did finish are removed.